When a quote's reserved halls are approved, the schedule entry that gets written for each hall is worked out separately from the span the conflict check has just tested. The two can disagree. For example, the check never uses a negative duration, but the booking can. So a hall may pass the check for one time window and then be booked for another. Approval should record exactly the window that was checked. Both the approval and the quote screens should also agree on which halls count as reserved, and every stored timestamp should use the same format.

Today HallConflict gets its window from a private span() helper. That helper reads DTEVENTO and QTHREVENTO from ORCAEVENTO plus HRINIUTILSALAO and QTHRDURASALEVEN from SALAOORCA, and it clamps the duration with std::max(hours, 0.0). SetSalao in the approval methods runs its own copy of the same query. It sets the start time only when the hour string has four characters, picks the hall duration or falls back to the event's, and never clamps. The overlap count and the AGENDASALAO insert are therefore based on two separate computations. A negative duration is one case where they visibly diverge, and any later change to the rule would have to be made twice. The list of reserved halls, those with IDSITAGENSAL = 'R', is also built twice, in SetSalao and in the quote method that checks chosen halls. The kWhereKey fragment is copied into several files as well.

I want one source for each of these. I will take span out of the anonymous namespace as HallSpan and declare it in the quote header, which now needs QDateTime. I will add ReservedHalls beside it and move kWhereKey into that header as an inline constant, so every file shares one definition. I prefer this to fixing the clamp in SetSalao's copy, because a copy drifted once and can drift again. I also prefer it to having HallConflict return its span, since the conflict check's coded-string result is used elsewhere too. The "yyyy-MM-ddTHH:mm:ss" format appears in Now(), in HallConflict and in the insert, so it becomes a shared Stamp() helper that Now() calls.

Some edges need care. HallConflict returns "" when the start is not valid, so SetSalao then goes straight on to insert whatever HallSpan gives. An invalid start would probably be stored as empty stamps, and that path still needs a look rather than being assumed harmless. The copies of kWhereKey must all go, or the translation units will clash with the header's definition. Any other file that formats dates by hand might also move to Stamp, but that still needs a look.

A test should approve a quote whose hall has a start hour and its own duration. It should assert that the AGENDASALAO row's DTINICIO and DTFIM match what the conflict check compares. It should repeat this with a negative or missing hall duration. It should also confirm that spans which only touch are not counted as overlapping, and that both screens skip the same non-reserved halls.